Screen reader users cannot follow the job grid. When the selected job changes, whether through the arrow keys, a click or clearing the selection, assistive technology hears nothing. When the keyboard focus comes into the grid, only the grid itself is announced, not the job that is selected. Users who rely on VoiceOver, Narrator or Orca cannot tell which job they are on. The grid should report every change of selection to assistive technology. While it has the focus, it should also report focus on the selected tile, so the screen reader reads that job by name.

Today `selectItem` clears the highlight on the previous tile, stores the new index in `mSelected`, marks the new tile and scrolls it into view. `deselectAll` clears the old tile and sets `mSelected` to -1. Neither one raises an accessibility event, so the accessibility tree never learns that the selection moved. `focusInEvent` calls the base class and `update()` but raises no accessibility event of its own, so Qt announces the scroll area and nothing more. The tiles now have a widget that represents them, `accessibleItem()` (the card), and a name from `describeJob`. What is still missing is the events that point at them.

I'll put the announcing in one private helper that both paths call with the previous and current tile. It sends SelectionRemove for the old tile and Selection for the new one, then SelectionWithin on the grid. If the grid has focus and there is a current tile, it also sends Focus. This needs `previous` kept in a plain variable instead of scoped inside the `if`, so the helper can receive it. The helper returns early when `QAccessible::isActive()` is false, so there is no cost without a screen reader. It also returns early when previous equals current. That covers `deselectAll` when nothing was selected, where both are null. `selectItem` only calls the helper when the index really changes. Focus needs its own helper because `focusInEvent` runs before Qt reports the grid's own focus. A Focus event sent from inside the handler would be overridden, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check `hasFocus()` again when it runs in case focus has already moved on.

The header needs the two private declarations and a short note on the class. The tile naming and the grid's accessible interface live in other files. Whether the `AccessibleJobGrid` interface really exposes the cards as list children still needs a look. A test should install an accessibility update handler and check the following. Selecting a tile sends Selection for its card and SelectionRemove for the old card. Deselecting with no selection sends nothing. Focusing the grid is followed, after the event loop runs, by a Focus event on the selected card.